The paint window test hard-codes that there are 12 tool buttons. Adding or removing a tool breaks it for no real reason, and it never checks that each tool the editor has actually gets a button. The test should follow the editor's real tool set.

Right now toolIconsHaveSharpPicturesForScaledScreens counts the tool buttons whose icons scale sharply and compares that count with the literal 12. That number repeats the editor's tool list, which today sits in a private array in the editor and again in the createTool switch. The factory is becoming table-driven and will expose the tool numbers in order, so the test can compare its count with the size of that list. Importing the list is better than keeping a second copy in the test, because a copy would drift the same way the literal does.

A count alone would not catch one tool missing its button while some other button takes its place. So I also ask the tool column for a button for each listed id. Numbers that no button carries (6 and 12) stay out of the list, so they are never looked up. The test needs the paint tool header to get the list.